The keychain test for missing arguments checks more than it needs to: alongside the password lookup, store and delete calls it also checks the raw-data lookup with an empty service. I want the test trimmed to one check per distinct path, so it stays short and clear about what it protects.

Today `missingArgumentsFailWithoutAKeyringCall` fills an array of four `Error` values. It calls `passwordForService` with an empty account, `passwordDataForService` with an empty service, `setPassword` with an empty service, and `deletePasswordForService` with an empty service. It then loops over the array and expects every code to be `QXKeychain::MissingArgument`. The data lookup probably runs through the same argument check as `passwordForService`, so its case adds little, but I still need to confirm that in the keychain code before dropping it. If it does not share that check, the case should stay.

The fix is to drop that call and shrink the array to three. The remaining calls then use indices 0, 1 and 2. Because the loop walks the whole array, the size has to match the number of calls exactly. A leftover default `Error` would fail the `MissingArgument` comparison. What the test still pins down is that a missing account on lookup, and a missing service on store and delete, each fail with that code.